Drivers read whole-number settings from their settings files each in their own way. Some silently turn a malformed value into a number the user never wrote. Every driver should read such settings the same way: keep a missing key at its default, and report a bad value in one common "bad <key> '<text>'" form instead of acting on it.

Today the simulated bus settings have a private DeviceNumber and ReadNumber. ReadNumber returns the fallback when the key is absent. It parses the text with WholeInteger using hex prefixes and checks it inclusively against low and high. On a failure it pushes "<section>: bad <key> '<text>'" and falls back. The parallel bus settings probably need the same logic but do their own parsing. The old test even recorded that a hex bitrate silently reads as 0. I want that logic in the shared settings-file module rather than copying it again.

The drivers differ in two ways. Whether hex is accepted varies, so the setting carries its RadixPrefixes. The simulated bus names the section in front of its messages, so the caller passes a fault prefix: "section: " there, probably empty elsewhere. I make SettingFault a separate function so faults that are not numbers, like an unknown InterfaceType, use the same text. The simulated bus's ReadNumber becomes a thin wrapper, and its messages must stay identical. The par tests should check two things. A valid file spread across both spellings of the section name leaves problems empty. "singlemaster" yields exactly "bad InterfaceType 'singlemaster'".